Each GUI script family (buttons, windows, generic GUI objects and others) carries its own copy of the check that the GUI manager exists, that an active object is set, and that it is of the right kind, along with its own copy of the failure text. The copies are drifting apart. The button functions should share a single check and a single wording with the other families, while printing the same lines as they do today.

Right now `ActiveButton` fetches `GetGlobalState()->guiManager` and calls `GetActiveObject`. It checks the type against `kTypeGUIButton`. On each failure it builds "<prefix>:  Failed, <reason>\n" by hand. `Invalid` builds the "invalid argument list" line the same way. The window file and the generic GUI file hold near-identical copies. `guiwidget::ActiveWidget` in the text-line header is already shared, but it takes a gap string, a plain function pointer, and a fully formatted wrong-type line, so it only partly removes the duplication.

I am turning `guiwidget::ActiveWidget` into a template over the result type and the predicate. It builds on `script::ActiveObject` and `script::Lines`, so the prefix and the ":  Failed, ...\n" framing come from one place. `ActiveButton` then reduces to a call with a lambda and the reason "Active Object is not a GUIButton". `Invalid` uses `Lines::Invalid()`. The window helper does the same, and the existing text-line callers will probably need updating for the new signature. A test should confirm the printed text for each failure is unchanged: no manager, no active object, the wrong type, and a bad argument list.